Several source files have statements and signatures that run past the project's line-length limit, so the tree is not consistently formatted. Long calls, a long signature declaration and its definition, a long range-for header and one-line function bodies break the agreed style and will keep showing up as noise whenever a formatter runs. Bring these files back in line with the project's formatting rules, reflowing long lines only and leaving behaviour unchanged.

In MenuController, three statements run too wide. One is the lambda passed to withOutlet that adds a bottom border to userview, notiview and parkingview. Another is the presentScreen signature. The third is the AlertController construction in openNotices, used when noti_dict is empty. Each needs a break after the opening parenthesis and an indented continuation, which matches the formatter's usual behaviour. I only move whitespace. The arguments, the colour "#f0f0f0", the border width, the Korean strings and the actionSheet style all stay exactly the same, so nothing observable can change.

The declaration of presentScreen in the header has to be wrapped the same way so it matches the definition. That header also has a bare closing brace on the platform::ui forward-declaration namespace, and it gets a closing "// namespace platform::ui" comment. The same reflow applies to other files too. In UserViewController I wrap the long range-for and the withOutlet call. The renderer tests have one-line bodies for isReddish, isBluish, the HairlineView draw override and cellForRow, and these get split onto separate lines. I also wrap the alert and asyncAfter calls in ScreenshotAlertPresenter and the callback chain in ParkingController. No new test is needed. The existing suites, including the renderer tests, should pass unchanged, and running the formatter a second time should leave these files untouched.